When a stage load is cut short because the program is closing, no "can't load" message should appear, and today none does. But the check relies on a separate flag that records whether a quit ended the last load, alongside the run-closing state that already answers the same question. Its test also stages a situation the program never produces: a quit posted on the test's own thread with no close under way. I want one source of truth, the run's close, and a test that reproduces a real close while a stage loads.

Right now LoadPlayStage clears s_bLoadEndedByQuit on entry and sets it when the loader wait returns eLoaderRead::kQuit. LoadPlayStageBytes also clears it. ShowStageNotLoaded stays silent if either that flag or RunClosing() is true. The flag only matters for a quit that reaches the wait while no close is running. In the program the quit that ends a load's wait is the close's: the close asks the thread that runs the frames to end. So RunClosing() already covers every real case, and the flag is a second record of the same thing, kept by hand in two entry points. A bare quit without a close would probably also silence a genuine refusal. With the window manager's close no longer followed by SDL's own quit, such a stray quit should not arise.

I'll drop the flag and its resets and let ShowStageNotLoaded test only RunClosing(). I'll reword the comment there and in the header to say the message is withheld while the run closes. The kQuit branch still returns 0 with nothing said. I considered keeping the flag as a belt-and-braces check, but it hides a missing close signal rather than reflecting one. The load-from-bytes path needs nothing beyond losing its reset.

The existing test posts WM_QUIT on its own thread and then calls ShowStageNotLoaded, which only passes because of the flag. It has to run the load and the message on thGame and close with thGame.Exit(), so RunClosing is what suppresses the box. The retry loop stays, since the read can still win the race, and it asserts that at least one attempt was cut. The missing-stage half should still show two boxes, the loader's and the caller's. That half now needs EnsureMessageQueue on the test thread itself.